Importing a country file into a table that already exists fails today. The tool refuses with "the table exists; --replace creates it anew". The only other choice is to rebuild the table, which throws away the memos and any columns the user has added. What users want is to refresh an existing table from a newer cty.dat or cty.csv. Rows should be matched by prefix, new prefixes added, and the country file's fields updated. The user's memo F7, their own columns and rows the file no longer lists should all stay. A broken file must leave the table untouched, whether it is refreshed or replaced.

Right now `import` reads the country file and builds the records. If the table file exists and `--replace` was not given, it prints an error and returns Failed. The CLI test pins that behaviour: a second import of the same source expects exit code 1 and that exact message. I want an existing table to be merged instead. So the second import in `importCreatesTable` should succeed with an empty stderr and print a summary. Re-importing the identical six-prefix file should report "added 0, updated 0, kept 0, unchanged 6". That proves the matching finds every row and that writing identical values does not count as an update.

The merge goes in TableWriter as a `refresh` that returns counts. I don't just reuse `create` and copy the memos across. A rebuild would lose columns the user added and rows for prefixes that have since dropped out of the file. Matching by prefix without regard to case, inside one transaction, keeps everything else as it was. DXCC is only written when the source is the CSV format, because cty.dat carries no DXCC number and the refresh must not wipe one the user already has. Inserting new rows needs a column list built from whatever fields the table actually has, so the hard-coded INSERT becomes generic, using the field-to-value and binding helpers. The skipped-prefix notices now print before the branch, so they appear on a refresh as well. The usage text has to describe the refresh and its summary line.

The edge cases that matter are atomicity and error order. The country file is read and parsed in full before the table is touched, and the refresh runs in one transaction. So a parse error should leave the table byte-for-byte the same. The existing malformed-file test only covered `--replace`, and only with a bad line appended after the good file, so it reported line 4. I'm turning it into a data-driven test with "refresh" and "replace" rows. The file it writes has one good line that would really change the table (the CQ zone and an extra prefix GX for England), followed by a line with an unclosed "GD(14". That moves the error to line 2. It also shows that the good line was never applied before the failure.

The test should keep checking that the table's contents match the earlier snapshot exactly and that no stray files are left in the folder for either option. It should also check the exact error text with the line number.